When there is no e-mail program, sending a picture by mail fails with only a vague error, or none at all. The wait bar can also stay on screen after a failure. Users should get a clear message telling them to install and choose a default mail program. The bar should then close, whatever the outcome.

Today the constructor looks up xdg-email. If it is missing, the constructor shows "Unable to load mail system support." right away and returns. Any non-zero exit or crash goes to onMailProgramDone, which reports a generic send failure and returns without calling closeLater. So the bar with "please wait" stays open. The PictureUnreadable and CompressFailed paths call showMessage directly and never close the bar either. xdg-email also exits with code 3 when it finds no mail program. That case is the usual one on a desktop with no mail client, and it is reported as a generic failure.

I'll move the lookup into send(), so every outcome goes through one path. Exit code 3, when the process did not crash, gets its own hint on how to set up a mail program. The missing-program message gets the same hint. Every path then calls closeLater, failures included.

showMailMessage should hide the bar first, so no wait text sits behind the message box. I'll fold onMailProgramError into the errorOccurred lambda, keeping its FailedToStart check.

A test should pin down these cases:
- exit code 3 gives the hint,
- any other non-zero exit or a crash gives the failure text,
- exit code 0 gives "Send Completed",
- the bar closes in each case.